When the kennel window is closed and the program is started again, it always opens on the Default Folder, even if the user switched to another folder with Change Folder in the last run. The window should reopen on the folder last chosen, spelled exactly as the file system spells it, while that folder still exists. If the folder is gone, the window should quietly fall back to the Default Folder.

The window layout file already keeps a window's frame, maximised state, splitter pane sizes and column widths, one "key=value" to a line. Anything that does not read as a sound value is dropped, so a bad line costs nothing beyond itself. The natural home for the last folder is a new folder field in WindowLayout. I have to add it to operator== as well, or the round-trip tests would pass without checking it. Folder names are raw bytes. They can hold '=', trailing blanks, and bytes that are not UTF-8. So the line must keep everything after the first '=' byte for byte, with no trimming and no re-encoding. Some folders cannot fit on one line at all: one with a line break, a carriage return, a NUL, or a length beyond any real path. Those are not kept. Probably a single predicate, keepableLayoutFolder, should decide this for both the writer and the reader.

The tests should pin several things down. A plain name, one with "=" and blanks, and one with non-UTF-8 bytes must all survive a write and read unchanged. A line break, a trailing "\r", a NUL, or a 5001-character name must read back as empty, while every other line reads as before. A damaged folder line in the middle of a file must not spoil the lines around it. When a key repeats, the last line wins, as it does for every key. At the window level, I still need to check how the kennel window saves the folder when the program ends and how it tests that the folder exists at start, so that a missing folder shows no message.